Choosing a settings or tuning file to send to the controller is clumsy today. A person clicks a file in a plain dialog. Only then do they learn it cannot be used, shown as a listing and a "choose another?" prompt, and the dialog starts over. Sending a file also pushes every entry with no chance to see what would change. The desktop program should check and list each file as it is clicked. Before sending, it should show the settings that differ from the controller's and let the person pick which ones to send or call the send off.

Today `select_pump_settings_file` loops. It calls `select_file` with a plain `FileChoice` and runs `read_pump_settings_file` on the result. It accepts the file if it is usable and not refused for access (`refuse_no_access`). Otherwise it puts the listing in `show_message_window` and asks `yes_no` whether to choose again. That whole exchange is built in the core out of generic dialogs. The desktop program cannot offer a chooser that checks and lists a file as it is clicked, because the core owns the loop and only hands out single questions. Sending has no point where the person can look at the changes before they go.

I'm moving the choosing into `UserInterface`. A `select_checked_file` call takes a `CheckedFileChoice` (folder, title, mask, prompt, refuse_no_access) and a `FileChecker` that the owner of the file rules provides. The check result becomes a general `FileCheck`, and `SettingsFileCheck` stays as an alias so existing callers still build. A second call, `choose_changes_to_send`, takes a list of `SettingChange` entries (number, name, controller value, file value). It returns the numbers to send, or nothing when the person calls the send off.

Both calls get default bodies instead of being pure virtual. That way the terminal tool and the test interfaces keep working without change. The default chooser does what the core loop does now: plain dialog, then listing, then ask for another file. The default change list sends every change. The Qt interface overrides both with its own dialogs. Tests should pin down several things. The default chooser refuses a no-access file only when `refuse_no_access` is set. Cancel gives nothing. The default change list returns all the numbers. A nullopt from `choose_changes_to_send` means nothing is sent.